Across the test and fuzz sources, register blocks for the simulated BIOS and DOS calls are built by declaring a `PcRegs` and then assigning fields one line at a time. This is verbose and hides which registers a call uses. Each call's inputs should be readable at a glance where the block is declared.

Today, in helpers like `set_mode` and tests like `BreakHandlersInstalledAndRestored`, a `PcRegs` is declared and `ax`, `dx` and other fields are set on the lines after it before `pc_int10` or `pc_int21` runs. I want designated initializers instead, for example `PcRegs r{.ax = mode}`. That puts the call's inputs in one expression, and every field I don't name is value-initialized. With a plain `PcRegs r;` followed by assignments, whether the unset fields start at zero depends on how the struct is declared. Designators have to follow the struct's member order, which is probably ax, bx, cx, dx and then ptr. I'll check that order in the header.

The same pattern runs through the other test files and the fuzzer, so I'll convert them all together. Narrowing is the edge case. Where a ternary of int literals gives `ax` its value, brace initialization rejects the implicit conversion, so I need an explicit `static_cast<uint16_t>`. No behaviour should change, so the existing tests are enough to pin it down.